The logging code guards its shared state with a plain standard mutex: the open log file pointer and the shared line buffer. Nothing ties that state to the lock. A future edit could touch the file pointer or buffer without holding the lock, and no tool would complain. The rest of the runtime is moving to a lock wrapper that Clang's thread-safety analysis understands. The logger should follow, so that any unlocked access to its file or buffer is reported at compile time instead of showing up as a rare garbled or lost log line.

Today `g_log_lock` is a `std::mutex`, and `OsaLogV`, `OsaLogOpen` and `OsaLogClose` each take it with a `std::lock_guard`. The state it protects is `g_log_file`, the `PlatAppendFile*` that is swapped on open and close, and `g_line`, the `OSA_LOG_LINE_SIZE` buffer that `OsaLogV` formats into. As far as the compiler knows, these are just globals, and nothing says the lock covers them. The comment says the lock must always be usable, so lines logged before start-up or after shut-down go to the debug output. That argues for keeping a statically constructed lock and not moving to anything set up at run time.

The project's platform layer offers `PlatMutex` and `PlatMutexGuard` in `plat_mutex.h`, together with `PLAT_GUARDED_BY`. Other modules such as the registry, dispatch tables and thread end state are being converted the same way. I swap the include, change the lock's type and replace the three guards one-for-one. Then I mark `g_log_file` and `g_line` as guarded by `g_log_lock`. I leave the level text table and `kMaxText` alone because they are constant.

The part to check is every other function in the file that reads `g_log_file` or writes `g_line`. The analysis will now flag any of them that does so without the guard. That is the point of the change, but it means the build under Clang with thread-safety warnings is the real test. If a helper is called only from inside `OsaLogV`, it probably needs a requires-lock annotation rather than its own lock. Behaviour should stay the same, so existing logging tests should pass unchanged. The useful check is that a clean build produces no thread-safety warnings.